The matcher test band can only be drawn synthetically, from font glyphs, rectangles and single pixels. We want candidate extraction checked against real staves cut from corpus pages, with the staff lines already removed. That needs a way to load a PNG staff into the band, so synthetic-only coverage stops hiding real-world failures.

Today `BandeMatchers` builds its `Offscreen` image_ only from drawing calls: `Glyphe`, `Rectangle` and `Pixel`. Tests reach the raw bitmap through `Image()`, which returns image_. I want a method that reads a picture file and sets its dark pixels to black in the band. It returns false when `LitPNG` cannot read the file, so a caller can tell that nothing was loaded. The natural name for that method is `Image(const std::string&)`. The getter has the same name, and two meanings under one name would read badly, so I rename the getter to `Bitmap()`. The existing hole test that writes white pixels into `Image()->pixels` then has to use `Bitmap()` instead.

The caller sizes the band from the PNG's width and height, so the file should fit. I still keep the write clipped to the band, the way `Pixel` bounds-checks. The darkness threshold needs care, because antialiased grey from a real scan has to land on the correct side. A real-staff test should load each PNG, confirm it was read, then extract candidates and expect the symbols at their known boxes: clef, accidental, time digits, heads.